Several options can be set by hand in the settings but are never saved from the program. These are the harmonica's bar colours (blow, draw, over, bend) and the printed line's extra staff spacing. There is also no way to keep a chosen SoundFont for the built-in synthesizer, and no way to keep a preference for tablature labels that stay readable on dark bar colours. Users lose these choices between sessions. They should persist like other settings, and a SoundFont path should be allowed to be far longer than a font face name.

Today the bar colours colorBlow, colorDraw, colorOver and colorBend, and printTabSpace, are all visited as kReadOnly. LoadSettings reads them, but SaveSettings never writes them, so a change made in a dialog can't survive a restart. There is no setting for a SoundFont at all. The only string reader cuts every string to kFaceNameLimit, which is 31 bytes. That is fine for face names but would silently truncate almost any real file path. So a new bit, kColoursGroup at 128, is needed for the bar colours and a new tabLabelContrast option. printTabSpace moves into kPrintGroup, and soundFont joins kPlayGroup. Grouping the colours lets a colours dialog save just what it owns, rather than piggybacking on the play or print groups.

For the string length I'd rather not add a separate reader type. Instead I pass an optional limit through the visitor that defaults to kFaceNameLimit, so existing face-name options keep their behaviour and soundFont passes kPathLimit (4096). The writer must accept and ignore the same extra argument. printTabSpace now gets a range of 0 to kMostPrintTabSpace, and tabLabelContrast a range of 0 to 1. Out-of-range stored values fall back to defaults, and the comment on LoadSettings needs to mention paths.

Elsewhere, the MIDI outputs need a way to take the SoundFont, and the app should construct them from the loaded setting. Tests should check several things. The full save now writes 43 keys. Group 128 writes exactly the four colours plus tabLabelContrast. soundFont and printTabSpace land in their groups. A path longer than a face name round-trips intact. The read-only check uses a still-read-only key such as colorPlayed.